The payables and receivables list learns whether to print payables or receivables from a global that the accounts screen sets just before opening it. The printout should get the kind only from the request it is opened with. Then no hidden state can go stale between screens.

Right now btImprimirClick sets the global TipoRelatorioContas to 1 or 2, depending on whether tipo_ is "S". It then calls AbrirListaContas with dadosDaLista(). That request already holds a tipo field, and its comment even points back at the global. So the kind travels two ways, and a printout that reads the global depends on the order of calls and on whichever screen set it last. I'll drop the extern declaration and the assignment. The tipo field stays the only carrier, and its comment should say outright that 1 prints the payables and 2 the receivables. The doc comment on AbrirListaContas also mentions the global and needs updating. Any other reader of TipoRelatorioContas, most likely the printout itself, still needs a look and should switch to d.tipo.

The test for printing from two screens should check d.tipo in the hook, 2 for receivables and 1 for payables, instead of reading the global. In the screen's file I'm also moving today() and now() from the ui clock header to the db one.